When the stage in a scenario has a passive class, pressing J releases it. The stage then flies off without the payload lines nested in it, and all the user gets is a warning about dropped messages while the run still succeeds. A scenario like that can never fly as written, so talvek-sim should refuse it before the first frame. The error should name the scenario's STAGE line, say how many payload lines could never arrive, and give the class. It should exit with status 2 and write no dump.

Today the stage test runs a scenario whose stage is of class 'tlvorbit' and presses J at time 1. It then expects the released stage S1 to show up in the dump with that class. It also matches stderr against a regex warning that N messages were dropped for S1 because 'tlvorbit' has no module to read them. So the flight completes, and the nested lines are lost quietly apart from that warning. The cause is that the class is only checked when messages reach the vessel during the flight. A STAGE line in the scenario itself can be checked before the flight begins. A stage the flight creates on its own can't be checked that early, and that case belongs in the preflight tests rather than here. The dropped-message count in the run summary probably still covers it.

I'll rewrite the test as a refusal. It calls talvek_test::RunSim directly in the scratch dir and expects status 2. The error must contain "s.scn:7: the stage S1 holds 2 payload lines, which could never arrive: its class 'tlvorbit' (". I match only up to the opening parenthesis so the explanation after it can change. The dump out.json must not exist. The regex matcher is no longer used, so its include goes. Other fixtures that used tlvorbit as a stage class, such as the payload table round-trip, move to tlvstage so they stay valid.